Running a delete pass means calling `DeleteListedFiles` with a long list of positional arguments: a mutable root string, the names, the observer, kept files, disposal, a chooser, the trash recorder, and a span of excluded folders. Every caller has to repeat all of this, and the dry-run path calls `FindListedFiles` with its own slightly different set of arguments. The CLI also builds the trash record by hand. One description of a pass should serve both the real pass and the dry-run listing, so front ends stop duplicating setup and cannot drift apart. An observer should also be optional.

Today the header declares `FindListedFiles(searchRoot, names, helpers, observer, report, excludedFolders)` and `DeleteListedFiles(searchRoot, names, helpers, observer, kept, disposal, choose, recordMoved, excludedFolders)`. Most of these are defaulted, so a caller that only wants the excluded folders still has to write out every default before them. The CLI's `RunPass` builds a `leftAlone` vector, a `MatchChooser`, and a `core::PassRecorder` from `state` itself. `ListMatches` takes the state, the names and the excluded folders separately, and hands the state's root, the names and the folders on to `FindListedFiles`. Both calls describe the same pass, but nothing ties their arguments together.

I will gather everything a front end decides before a pass into one struct, `PassRequest`. It holds the root, the names, the excluded folders as an owned vector, the disposal (default `kDelete`), the kept files, the chooser, and an `observer` pointer that defaults to null. Both functions will then take `PassRequest&`, plus the helpers, and the report for the find step. I keep `recordMoved` as a separate argument to `DeleteListedFiles`. It is not a choice the front end makes; it is how the pass gets recorded, and it keeps its `{}` default. Another option would be an options struct that leaves root and names positional. I prefer a single object: the dry run and the real pass can then share one value. The request is passed by non-const reference because the walk gives the root a trailing separator, the same reason `searchRoot` was a mutable `std::string&` before.

A null observer must work. In the implementation I will add a small `ObserverOf` helper that returns the request's observer, or a static `PassObserver` whose methods do nothing. It is only safe to share because the base observer keeps no state, and I will say so in a comment. The excluded folders become a `std::vector<std::string>` rather than a span, so the request owns them and nothing dangles after the caller's temporary goes away. `std::span` therefore leaves the header's includes. The empty-names early return and the chooser's veto (`choose` returning false gives `nullopt`) keep their meaning. The chooser is now checked for emptiness as a member of the request.

On the CLI side, `RunPass` will get a request from `engine::PassRequestFor(state)`, a new recorded-pass module, and fill in the names, the excluded folders and the observer. `ListMatches` will take the request and set `report.toTrash` from `request.disposal` instead of `state.UseTrash`. `RootUnreadable` will take the root string. The record-keeping that used `<ctime>` and `core/trash_history.h` probably moves into that recorded-pass code; I still need to look at exactly what it does with `recordMoved`. The header comments also change: the `excludedFolders` paragraph moves into the struct's field comments, and a file-level comment explains what a pass is.

The tests need a `Request(root, names)` builder and a `RunPass(PassRequest)` overload. They should pin down that an empty name list still returns nothing, that a pass with no observer runs and deletes exactly as one with a quiet observer does, that `kTrash` in the request sets `report.toTrash`, and that a chooser returning false still yields no report.